A window's full redraw is slow with many samples: every line segment of the diagram costs its own painter call and its own pen setup. The batched drawing was tried out in the redraw benchmark as a separate trial surface, with a check that its image matched the real one. Nothing the program draws with gains from it. I want the program's own QPainter surface to be this fast, with images pixel for pixel the same as before, antialiased or not. The benchmark should then time that surface alone, without the trial beside it.

The redraw benchmark now has two parts. One times the real redraw, which is BM_RedrawWithoutIdenticalLines and its neighbours. The other times a trial. The `batched` helper draws the full window once through a `PainterSurface` and once through a `BatchedSurface`. It sets a `same_image` counter from comparing the two images, then loops on the batched one. That trial runs as BM_RedrawBatchedTrial at 1,000 and 32,767 samples, and as an antialiased variant at 1,000. It needs the `drawn` helper and includes `batched_surface.h` and `draw_diagram.h`.

I could keep the trial surface and wrap it around the painter. But the window and everything else draw through `PainterSurface`, so a wrapper would have to be threaded through each caller. It is simpler to have `PainterSurface` hold segments itself. `line` queues segments while the pen stays the same. A `flush` hands the queue to one `drawLines` call. Every other call flushes first, and so do `finish`, the scale setters, `clear` and `set_antialiasing`. The pen is set only when it changes, and the font is rebuilt when it changes instead of per query. Once that is in place the trial duplicates the real surface, so I remove its benchmarks, its helper and the two includes. The existing benchmarks then measure the batched path directly. I still need to check whether anything else includes `batched_surface.h` before that file goes too.

Matching the images is the delicate part. I use `drawLines` rather than a polyline, because a polyline would join segments and blend their shared end points once instead of twice. With antialiasing on and a pen wider than one pixel, Qt strokes a run of segments as one outline and blends overlaps once. So in that case each segment has to be flushed as soon as it is queued. A change of pen colour or width in the middle of a run must flush the old run first. When the device is missing or has failed, nothing may be queued.

The image check should move out of the benchmark counter into a unit test. That test draws a full diagram, with all grids and about forty samples with identical lines and labels. It draws it once normally and once through a pass-through surface that flushes after every segment, then requires the two images to be equal, with and without antialiasing.